The task file is tied to Windows-1252. People writing in Polish, Russian, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai or East Asian scripts see their entries saved as question marks, and files made under those code pages read back as Western text. The program should read and write the task file in the code page that matches the user's locale. A file from another code page should still open and save back byte for byte, and the tests should cover each single-byte Windows code page rather than only the Western one.

Today this test file reaches the code page through the free functions in the `cp1252` namespace. `entryAlphabet` builds the set of storable characters by decoding every byte except CR and LF. `codePageIsByteExact` decodes all 256 bytes, checks for 256 distinct characters and checks that encoding gives the bytes back. `entryText` calls `storableEntryText`, `writeTaskFile` and `readTaskFile` with no page at all. The header now accepts a `CodePage`, with `programCodePage()` as the default. `storableEntryText` probably gains a page argument and returns a struct, since the test now reads `.text` from it. So these tests have to move to the new backend and say which page they mean.

I keep `entryAlphabet` and `entryText` on an explicit `CodePage(1252)` instead of the program default. The default now follows the locale, and the expected strings in these rows are Western, so the tests must not depend on the locale of the machine that runs them. Per-locale behaviour gets its own test file, which maps locales such as pl_PL to 1250 and ja_JP to 932.

I turn `codePageIsByteExact` into a data-driven test over 874 and 1250 through 1258. The multi-byte East Asian pages are left out, because a single byte is not a whole character in them. The hard case is the bytes a page leaves undefined. A file written under another page can contain them, and they still have to decode to distinct characters and encode back to the same byte. Otherwise opening and saving such a file would quietly change it. I also check that `canEncode` accepts each decoded character, and that `number()` reports the page it was built with.

I drop CR and LF from the round trip. The writer turns them into blanks because they would split an entry, so the test compares 254 distinct characters, not 256. The round trip in `entryText` through `writeTaskFile` and `readTaskFile` stays as it is, except that both calls now take the Western page explicitly. I still need to look at whether `storableEntryText` callers elsewhere in the project need updating.